The pad viewer writes text outside the panels it belongs to. On shorter windows the seventeen button rows keep a fixed spacing and font size, so the lower rows run past the bottom of the buttons panel. In the axes panel, the number printed after each bar can reach past the panel's right edge, most visibly for a value like "-1.000". The viewer's text should stay inside its panel, or inside the window for the header lines, across a useful range of window sizes. That placement should also be checkable in a test without drawing anything.

Right now `computePadViewerLayout` returns only the two panel rectangles. Both start at y 180 and are `h - 230` tall, so their bottom edge is at `h - 50`. `padViewerButtonRowPosition(button)` puts row b at `210 + 28 * b`, which for buttons 1 to 17 runs from 238 down to 686, always in font size 20, whatever the window height. Once the panel bottom is above roughly 706, the last rows fall outside the panel. In `padViewerAxisBar` the bar is `axes_panel.width - 210` wide and starts 150 in, so it ends 60 short of the panel's right edge. The value is written 12 past the bar, which leaves 48 pixels for text like "-1.000" at size 20. That is probably not enough.

For the buttons I want the row spacing to come from the layout. I'll add `button_pitch` and `button_font_size` to `PadViewerLayout`, both defaulting to 28 and 20. `computePadViewerLayout` measures the room between the first row's top (238, the same y as before for button 1) and the panel bottom minus a small inset. Sixteen pitches plus a last row slightly shorter than a pitch must fit in that room, so the pitch is `(room + 2) / 17`. I clamp it between 12 and 28 so tall windows look exactly as they do now. The font size becomes the smaller of 20 and pitch minus 2. `padViewerButtonRowPosition` then needs the layout, so its signature changes, and every caller, probably tests too, has to follow. The lower clamp means a very short window can still overflow. I accept that rather than shrinking the text to something unreadable.

For the axes, I'll size the bar from the other end. I measure the widest value the row can print, "-1.000", since the device layer clamps values to -1 .. 1. The bar width is then the panel width minus the 150 offset, the 12 gap, that measured width and a right inset. I floor it at zero so a narrow panel never yields a negative rectangle. The value's x position still follows the bar end plus the gap.

Testing is the harder part. Every text is currently drawn inline with `drawText`, so nothing can inspect where it lands. I'll split the work in two. `padViewerTexts` returns each string together with its position, font size, colour and the rectangle it must stay within: the window for the title, hint and device lines, the buttons panel or the axes panel for the rest. `drawPadViewer` draws the panels and the axis bars, then writes whatever `padViewerTexts` returns. That leaves one source of truth for text placement. As a result, text is drawn after all shapes rather than interleaved with them, which should not matter because none of the text sits on a bar. The no-gamepad and no-axes early returns move over to the text list as they are.

One limit remains. Axis rows still step 52 pixels down per axis, so a pad with many axes can still run below the axes panel, and this work does not fix that. I'll drop the old comment about it, but I must not assume a test over the axes panel holds vertically for large axis counts. The header should also gain `<vector>`/`<string>` as needed, plus whatever defines `TextPosition`.

A test should build a `FrameInput` with a connected pad and a typical axis count. For a range of window sizes it should check that every entry from `padViewerTexts` fits inside its `within` rectangle, measured with `MeasureText` at the entry's font size, probably through the shared contains/textBox helpers. It should also pin down that a tall window keeps pitch 28 and font size 20, and that button 1 stays at y 238.